Large buffers outside the LP reader, such as the variable store's records, names and bounds, the constraint collection's entries and big name-index tables, still take a page fault on each fresh page as they are first written. Making those pages present ahead, in bulk, would cut the cost of loading big models. The page-memory helpers are reachable only from the LP reader today.

The page-memory helpers (map_pages, make_present, make_present_within, PresentAhead) live in translate/lp and in the qvm::translate::lp namespace, so core code can't use them. I'm moving them to util/page_memory.hpp in plain qvm and renaming the guard macro to QVM_PAGES_MAPPED. This test file then includes the new header and drops the translate::lp qualifiers. The buffers in core are filled part by part with no state between calls, so PresentAhead doesn't fit. I need a stateless helper. Given capacity, used and coming bytes, it makes present the pages up to the end of the 64 KiB stretch where the coming bytes end. It starts after the stretch an earlier call already reached, and it does nothing below kLargeRoomBytes.

Edge cases: only whole pages inside the buffer, coming of zero, used at or past capacity, and clamping coming to capacity minus used. The existing test already checks that making pages present keeps buffer content. I'll add calls to the new helper inside its loop, with random coming sizes, and assert the bytes still match.